In cluster mode, a Service's twin ignores edits a test makes to the first binary's configuration file before Start. The twin then runs with different settings, and requests that alternate between the two give inconsistent results. The twin should run with the first's configuration as it stands at each Start.

Today Service::Start starts the first binary and then calls twin_->Start(). The twin's configuration is the one it was given when it was constructed, so any later change a test writes into ConfigPath() never reaches it. Round-robin Request() then hits a differently configured process on every second call. I want the twin to copy the first's file at each Start and swap in only what has to be its own: the port, the database host and the log directory. So I'm adding a private ConfigureAs(first) that reads first.config_path_, replaces those three values, and writes the result to its own config_path_. Start then calls StartOne on the twin directly instead of the twin's full Start.

The replacements match exact line forms, anchored on newlines and the two-space "path:" indent. I should check that the generated YAML really has those forms, or a swap silently does nothing. Regenerating the file, rather than patching the twin's file in place, keeps every other key identical, including addr, which a peer also shares. Tests that place their own binaries should opt out with twin = false. A test should edit the config before Start and see the change on both instances.